Every command handler repeats the same setup. It pulls the UI out of the services, checks its own required flags, and builds its usage string by joining fragments with the plugin name. This boilerplate is easy to get wrong and clutters every handler. Handlers should hold only command logic, with the shared plumbing handled once for all commands.

Today each handler takes the services and a cli::Context. It starts with `UI& ui = *s.ui;`, and many also call RequiredFlagsSet followed by MissingFlagUsage. Each row's usage is built with Join over "kc ", config::PluginName and literal fragments. The version command has no required flags, so its handler only loses the UI extraction. Its row gets a usage template with a `{plugin}` placeholder in place of the Join. I am moving to a handler signature that takes the UI, the services and a HandlerContext. Required flags become a `.required` field on the row, so the dispatcher can check them before calling the handler, instead of each handler carrying a hand-written check.

A single template string is easier to read, and it keeps the usage text as a literal in the row. The dispatcher then has to expand `{plugin}`. Some original Join calls glued fragments like "[--output OUTPUT]" and "[--json]" with no space between them. I am keeping that exact spacing so the rendered text does not change. Version fetches from s.vant and hands the result to OutputChoice, which now has to accept a HandlerContext. Tests should pin the expanded usage text per command and check that a missing required flag still produces the usage error before the handler runs.